The settings property sheet opens wherever its owner sits, and its owner, the hidden main window, is tucked in a corner, so the sheet appears off to one side. It should open centred on the screen's work area, the way the history window already does.

CZurimoDlg::ShowHistory already solves this problem inline. Its comment says the owner, the main window, is hidden. It reads the work area with SystemParametersInfoA(SPI_GETWORKAREA), takes the window's own size from GetWindowRect, and moves it to the middle with SetWindowPos, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The property sheet needs the same treatment. Copying those lines into CZurimoPropSheet::OnPageCreated would leave two copies to keep in step. Instead I'll lift the code into a free CenterOnWorkArea(HWND), declare it in the window header next to Window, and call it from both places. I'll keep the flags, so only the position changes: size, z-order and activation stay as they are.

OnPageCreated gets the sheet handle after the icon and button texts are set. The sheet should have its final size by then, but that is worth a check. A test should open the settings sheet and confirm its rectangle is centred on the work area.